Several self-test tests each hand-check the probe's two-line report: a zero exit, exactly two output lines, the page JSON written out by hand, and the lit-pixel percentage parsed with raw pointer arithmetic. The copies drift. Some skip the trailing-newline or timeout checks, and one builds the JSON literal by hand. The tests should share one strict, uniform check of the report.

The media playback test asserts exitedWith(0), checks for two outputLines, compares lines[0] against a hand-escaped JSON literal, and then reads the lit share with atof on the second line past strlen of the "selftest lit pixels: " prefix. If that line lacks the prefix, the offset reads garbage. The report and console tests repeat the same checks with small differences. I'll move this into shared test helpers. One is twoLineReport, which checks timedOut, the exit code, that there are two whole lines ending in a newline, and both line prefixes. The others are probeLine, which builds the expected page line from its text, buttons and canvas, and litShare, which gives -100 when the prefix is missing so a GE 90 check fails cleanly.

In this file the test then takes lines from twoLineReport, keeps an ASSERT_EQ on size 2, since the helper returns an empty vector on failure, and compares probeLine("media element1 …") with the default buttons and canvas. The cstdlib and cstring includes are no longer needed here. The other tests move to the same helpers, and the JS string helper in the exit tests becomes the shared quoted.